With oversampling on, the multiband engine processes each block in pieces as long as the whole prepared host block. At 4x or 8x, a piece of band data at the top rate outgrows the fastest cache between the filters and the band loop. That costs CPU time. Pieces should stay small enough to remain cache-resident, with identical output.

Right now processOversampledBands steps through the block in strides of oversampler.getMaxHostBlock(). For each piece it upsamples, runs runBandLoops over factor * length samples, then downsamples. With a big prepared block and a factor of 8, each band of each channel holds several thousand floats at the top rate. By the time the band loop reads them, the upsampled data has been pushed out of L1, and again before the down filters read it. The limit belongs to the top-rate length, not the host length. So I'm adding a fixed cap of 512 top-rate samples per channel and band, maxOversampledPiece, and the piece length becomes the smaller of getMaxHostBlock() and maxOversampledPiece / factor.

The old getMaxHostBlock() bound still applies. The filters' buffers are sized for it, so taking the minimum keeps us inside them. 512 divides evenly by 2, 4 and 8, and factor is at least 1, so pieceLength never reaches zero and the loop always advances. The oversampling filters keep their state across calls, so cutting a block into more pieces should not change the output. A test should check that a long block at each factor gives the same result as feeding the same signal in small host blocks.